Wrapping a stored line to a box's width goes wrong in two ways. With text in a double-byte code page, a piece can end on the first byte of a character, so the character is split across two rows and shows as garbage. Long lines also wrap very slowly, because every row's search re-measures text up to the end of the whole remaining line. Wrapping should break only between whole characters of a code page the caller names, and the cost of each row should depend on that row's length, not on what is left of the line.

Today FitLinesToWidth works line by line on a copy called rest. It first measures all of rest without its trailing blanks. If that is too wide, it binary-searches byte counts between 1 and rest.size() - 1 for the longest prefix that fits, moves the cut back to a word boundary, pushes the piece, and erases it from the front of rest. The search unit is a byte. In a DBCS code page the longest fitting prefix can end right after a lead byte, so the piece and the next row each get half a character. TLongText::Part already avoids this by stepping with a lead-byte test, and it is getting an explicit code page as well. Wrapping should follow the same rule, so FitLinesToWidth takes a UINT codePage too.

The slowness has two sources. Each row's halving starts with high at the end of the remaining line, so on a long line the first probes measure huge substrings, and measure is probably a real text-extent call. Repeating that for every row adds up to roughly quadratic cost. On top of that, rest.erase(0, cut) copies the tail once per row. I'll stop copying and work with offsets into the original line. A per-line helper, FitLine, builds a table of character starts with IsDBCSLeadByteEx, and VisibleWidth takes a [from, to) range. A lead byte in the last position counts as one character, as Part treats it.

For the search I'll gallop and then halve, over characters rather than bytes. From the piece's first character I probe 2, 4, 8 and so on characters, capped at what remains, until a prefix is too wide or the whole rest fits. If the rest fits, the line is done. Otherwise I halve between the last prefix that fit and one below the first one that didn't. The measured lengths stay within about twice the piece, so the cost follows the row and not the line. One character is still taken without measuring, as before, so a glyph wider than the box can't stall the loop.

Keeping the break logic needs care. If the byte after the fitted prefix is a blank, the blanks after it go with the piece. Otherwise I search back for the last blank that follows a word, never going before the first word of the piece (found with find_first_not_of from the piece's start), and if none is found the break falls inside the word. A blank is never the second byte of a DBCS character, and a blank is single-byte, so a cut just after one lands on a character start. That lets me find the next first character with lower_bound on the starts table. The `cut >= line.size()` exit and pushing the remainder as the last piece stay as they were. The loop guard becomes "more than one character left" instead of "more than one byte left", which also keeps a lone double-byte character whole.

Every caller of FitLinesToWidth now has to pass the code page that matches how the text will be drawn, probably that of the font's charset, or the system code page. Whether the header should give a default like CP_ACP, as Part's does, still needs a look. I need to go through the call sites either way.

Tests should pin down several things. Joining the pieces gives back the line exactly. No piece ends on a lead byte of the given code page (for example 932, if it is available on the test machine). Each piece, without trailing blanks, is no wider than the width unless it is a single character. Blanks after a word end up on the earlier row. Existing ASCII results stay the same. A long line of many short words should be wrapped with measure only ever called on substrings that are a small multiple of the width, which I can check by recording the lengths passed to measure.